Backspace handling for text fields is written twice: once for the lobby's name and IP fields and once for the in-game chat line. Both copies step back over UTF-8 continuation bytes to delete one whole character, but they differ slightly in how they measure the string and in whether they accept a null pointer. I want a single shared "delete last character" routine next to the existing UTF-8 append helper, used by lobby and chat alike, so backspace behaves the same everywhere and any future fix only has to be made once.

Today the lobby has `Lobby_RemoveLastCharacter`, declared in its header, and the HUD has a file-static `RemoveLastCharacter`. Both take the length, step back one byte, keep stepping back while the byte matches the continuation pattern (top bits 10, tested with `& 0xC0 == 0x80`) and index is above zero, then write the terminator there. The lobby version returns early on a null pointer and uses `strlen`. The HUD version has no null check and uses `strnlen` capped at `HUD_CHAT_SIZE - 1`. Appending already goes through the shared `Utf8_Append`, so deletion sitting in two feature files is the odd one out.

I plan to add `Utf8_RemoveLast(char *text)` to the UTF-8 module and call it from `DialogInput`, `TextInput` and `HandleChatKeys`. I'll keep the null guard, since it costs nothing. The HUD's `strnlen` cap depends on a buffer size only the HUD knows. The chat buffer is filled by `Utf8_Append` with `HUD_CHAT_MAX_BYTES + 1` as its size, so it is probably always terminated and a plain `strlen` should do, but I want to confirm that before dropping the cap. The alternative is a length parameter, which would make the lobby callers pass sizes they don't need.

Beyond the new function, the `Lobby_RemoveLastCharacter` declaration and its comment come out of the lobby header, and both old bodies are deleted. I should search for any other callers of the lobby function. Tests for the helper should cover a null pointer, an empty string (no change), removing a single ASCII byte, and removing whole 2-, 3- and 4-byte sequences in one call. They should also cover a string made only of continuation bytes, which should end up empty because the loop stops at index zero, and repeated calls that shrink mixed text one character at a time.